Screen readers and other assistive tools see the category manager window as a plain, nameless widget rather than a dialog. Users of assistive technology cannot tell what kind of window has opened. It should be announced as a dialog, as the search results window and the main window (as a frame) should be too.

Right now CategoryManagerDialog derives only from QWidget. Qt's accessibility layer therefore gives it the generic widget treatment, and the role it reports most likely is not Dialog. That is because it is a top-level QWidget, not a QDialog, even though it behaves like one: created once, then hidden and shown again. I don't want to rebase it on QDialog, since that would change its modality and close semantics. Instead I'll have it also inherit the project's AccessibleInterfaceSource from widgets/AccessibleInterfaceSource.h and override createAccessibleInterface to return a QAccessibleWidget with the QAccessible::Dialog role. SearchResultsDialog gets the same treatment, and MainWindow reports QAccessible::Window.

The interface source presumably gets consulted by an accessibility factory installed elsewhere. I still need to confirm that the factory is registered before the windows are first shown, so the role is not cached wrongly. A test should create the manager and check that QAccessible::queryAccessibleInterface reports the Dialog role. It should also check that the role still holds after the manager is hidden and shown again.